When a link bracket sits on an indented code line, for example "\t[a](" followed by "'x')", the Markdown round-trip still treats the quoted text on the next line as a link title. That text is lost or mangled. The code block and the paragraph under it should come through unchanged.

LinkTitles finds candidate titles, then checks each title that spans lines. It asks runs.runOf(lineStart) for the paragraph run its line belongs to and cuts the title only when a run exists (first >= 0) and that run ends before the title does. That covers the "[e]( '" over "+ ')" case, where a paragraph is followed by an item. When the bracket's line belongs to no paragraph at all, which is what an indented code line is, runOf probably returns a negative first. The title is then kept, even though no link could have opened there. The fix is to flip the condition so that a missing run also cuts the title: first < 0 || end < titles[title].second. Special-casing code blocks would also work, but the run lookup already encodes "no paragraph".

The doc comment above LinkTitles should gain the code example. I'll add a no-loss test case, "\t[a](\n'x')\n". It should come out as a fenced block holding "[a](" followed by a paragraph "'x')", with the quotes kept as plain text.